The file viewer's Auto mode shows a hex dump for an MSX BASIC file that starts with 0xFF but holds no lines, although the decoder accepts it as a whole, empty program. Auto should show the listing whenever the data decodes as a whole program, even an empty one.

Right now BuildViewerContent in Auto first asks LooksLikeBasicProgram, and only if that passes does it try BasicListing. That pre-check wants a leading 0xFF and a first link of at least 0x8001 plus a five-byte shortest line and at most 0xDC00. It also wants the next link to fit in the data, with a 0x00 just before it. A program with no lines fails that link check, so the viewer falls through to the hex dump. So two judges decide "is this BASIC", and they disagree. I could loosen the pre-check to accept the empty case, but that keeps two rules that can drift apart again. The decoder's own success is the real test, so I drop LooksLikeBasicProgram and its declaration, and let Auto show the listing whenever BasicListing returns one. I also update the header comment on BuildViewerContent to match.

The tests that fed bad shapes to LooksLikeBasicProgram go away. The fuzz target's assertions become "shown as Basic exactly when a listing exists". In ModeDecisions, "0xFF and no lines" in Auto now expects vmBasic with empty text. The truncated and garbage inputs must still give hex dumps. That relies on the decoder rejecting them itself, which the fuzz check should keep exercising.